Some byte-string rows in the parity-mark test data are hard to read. Where a 0xFF byte is followed by a hex-digit character, the string is split into adjacent literals, and the formatter then spreads a single row across several lines. That layout hides which bytes a test actually feeds in and expects, so the rows are hard to review. The rows should read as one compact string each and keep exactly the same bytes and the same expected results.

In the data function for the parity-mark tests, each row gives a list of reads, the expected data and an error count. A few rows need the byte 0xFF directly before a character that is also a hex digit, such as 'b' or 'A'. Written as "\xFFb", a C++ hex escape would swallow the following hex digits, so the current code splits the string ("a\xFF\xFF" "b"). The formatter then breaks these rows across many lines. The "doubled 0xFF is one 0xFF" and "0xFF before another byte is kept" rows are the clearest cases.

The fix is an octal escape. "\377" is 0xFF and ends after at most three octal digits, so "a\377\377b" and "\377A" are unambiguous and fit in one literal. I prefer this to keeping the concatenation and fighting the formatter. I also prefer it to building the bytes with QByteArray appends, which would be noisier than the escape. "\xFF\0\xFFz" in the "marked 0xFF byte itself" row needs no change, because 'z' is not a hex digit and the other escapes are already bounded. I can merge that row back into a plain literal. I leave rows that already work, such as "ab\xFF\0xcd", as they are. I add a short comment so nobody "tidies" an octal escape back into a hex one. The explicit sizes passed to the bytes helper still matter, because embedded NULs would otherwise cut the strings short. Those sizes must still match: 4 for "a\377\377b" and 2 for "\377A".

The same kind of cleanup with STX/ETX as "\002"/"\003" goes into other test files that split literals for the same reason. No behaviour changes. Each row must still produce the same bytes, and the existing expectations (for example "a\377b" with 0 errors, "z" with 1 error) should pass unchanged.